When the program cannot take its single-instance lock on a folder, the warning it prints only says that it can't ensure "only one copy of it runs on this folder". The warning should name the lock file and the system's reason, so users can see what to fix.

Right now the only check on the explanation is the InstanceLock unit test, NoLockWhereNoFileCanBeOpened. It points instance.lock at a missing target through a dangling symlink, expects Acquire() to return Unavailable, and only asserts that Problem() is non-empty. That says nothing about what the user actually reads, and the end-to-end test only counts the bare phrase. I want the real stderr line pinned exactly: the phrase, a colon, the full path of instance.lock, "cannot be opened", and the OS reason in parentheses. That end-to-end check also covers the unavailable case more meaningfully than the unit test, so I drop the unit test rather than keep a weaker duplicate.

The reason text depends on the locale, so the test builds it from std::strerror(ENOENT) through QString::fromLocal8Bit instead of hard-coding English. That needs <cstring> in that test file. The path comes from the test's own File("instance.lock") so separators match. The code that writes the warning probably has to compose the path and errno text itself, and where Problem() is still used needs a look.